When a resigning worker does not work her notice period, the final payslip does not withhold the notice indemnity. The worker is paid as if the notice were honoured. The final pay should deduct the unworked notice days, valued per calendar day of the month's pay, so that the net is correct.

At the moment TKVTCalcolo_retribuzione::Esegui builds the pay lines from the movements and writes them with ScriviRighe. An end whose notice is marked TKVTEsitoPreavviso::Trattenuto produces nothing, so the net never reflects the withheld notice. The end data already carry the outcome and the indemnity days. Fine.Preavviso and fine.GiorniIndennita are there, so I can act on them directly. I don't need to fake a movement for it.

When the outcome is Trattenuto and GiorniIndennita is above zero, I append one deduction line. Its reference is the days, with UM "GG", and its base is GiornoDiCalendario. The amount is days times base, and it is flagged Trattenuta. The category comes from TrovaInElenco on elenco.TipiMovimento, so the voce returned by KVTVocePreavvisoTrattenuto probably needs to exist among the movement types.

A test should check that a resignation with the notice withheld yields exactly this line, with the right amount. It should also check that no line appears when the notice is worked or zero days are owed.